In the English skin, the ad plan and play plan dialogs still show Chinese day names. The day column, "today", and the every-day text all appear in Chinese, and the ad rule description reads something like "每天09:00:00-21:00:00". Day names should come from the active skin, so an English skin shows "Sunday 09:00:00-21:00:00", with a space between a letter word and the time. The Chinese text should stay exactly as it is.

Separately, the ad list paints every status cell in the warm warning colour. That colour should mark only ads that have been switched off. Ads that play as planned should read like the rest of their row, and everything stays grey while removal is locked.

Right now AdRowDescription and the play plan dialog both build day text from DayText(dayCode). Those strings are fixed Chinese, so changing skins does nothing to them. I want a skin-driven lookup, SkinDayText, in a small shared SkinWords header. Both dialogs can use it, and code 0 plus any unknown code falls back to "every day", which matches what the old DayText did. I'd rather not add a language switch inside DayText. The skin already carries the other rule words through SkinAdRuleTexts, so pulling the day words the same way keeps all translation in one place. Concatenation needs care. Chinese runs the day straight into the time, but English needs a space. I'll add one only when the last byte of the day text is an ASCII letter. A CJK character's UTF-8 bytes are all at or above 0x80, and I cast to unsigned char before std::isalpha, so it should leave Chinese text untouched.

For the status colour, ApplyRemoveSetting currently sets one colour for the whole column: grey when locked, otherwise the skin's "normal" colour with 0xFFE39D29 as the default. I'll keep that as the column colour. On top of it I'll add a per-cell override, ColourStatus(row). When the list is unlocked and the cell shows m_disabledText, it paints the Warning outcome colour, which the skin can replace through listctrl/statusrgb/off. Otherwise it clears the cell override. The test expects an enabled cell to show 0xFF8FA3B5 while unlocked. Under this plan that has to come from the column colour, meaning the skin's "normal" value. Probably the skin's value changes alongside this, and I need to check that.

Every place that sets status text has to call ColourStatus. That means UpdateList for each row, OnCellClicked for every row sharing the clicked ad's id, and ApplyRemoveSetting across all rows, because locking must drop the overrides. UpdateList also has to clear the list's cell colours when it rebuilds, so stale per-cell colours from an earlier list don't land on new rows. The list control needs SetCellTextColour, ClearCellTextColour and ClearCellColours, and I still need to look at whether it supports those.

The tests should pin down the following. In the English skin, SkinDayText(0) is "Every day", SkinDayText(3) is "Wednesday", and SkinDayText(9) falls back to every day. A Sunday back-to-back row describes as "Sunday 09:00:00-21:00:00,back to back". Switching back to the default skin gives "每天" again, which also restores global state for later tests. In the viewer test, after clicking, the switched-off rows show the warning colour when unlocked and grey when locked. The enabled row shows the row colour.